Two places copy a JSON string value out byte for byte, keeping embedded NULs and giving an empty result when the value has no bytes: the generic value-to-text conversion and the typed string reader. Each has its own copy of that logic. Both should keep behaving the same, with the rule written once so the two cannot drift apart.

In JsonValueToText, the stringValue case pulls the begin and end pointers with getString and assigns that range, so embedded NULs survive. If getString fails, it clears out. ReadJsonString in the JSON reading module has the same block line for line. That duplication is the whole problem. If someone later "simplifies" one copy to asString, NULs would quietly be cut off in only one path.

I'll add a JsonStringBytes helper next to ReadJsonString. It writes into the caller's string, and its header comment states the NUL and empty-result contract. Both call sites will use it, and this file will include label/JsonRead.h. Each case still returns true as before. A test should pin down that a string holding an embedded NUL comes out at full length through both JsonValueToText and ReadJsonString, and that an empty string value gives an empty out that was cleared, not left stale.